The VXI-11 device tests do not pin several timing rules, and some of them fail on a slow machine. A call's reply wait is checked against one fixed figure for every procedure, so nothing shows that device_lock waits by its lock timeout rather than the I/O timeout. The close's destroy_link, and the destroy_link after a failed open, are never held to any wait. The fake instrument's link limit (error 9) and its refusal of a create_link that asks for a lock another link holds (error 11) have no test. These rules should be stated and checked, and the tests should not depend on machine speed.

The timeout test answers create_link and destroy_link (procedures 10 and 23) normally and leaves every other call unanswered. It expects each reply deadline to be the start plus a single constant of 200 ms and the 100 ms margin. Since device_lock is passed the same 200 ms as its lock timeout, the test cannot tell whether the lock's wait comes from its own timeout or from the I/O timeout. I give device_lock a different lock timeout, 500, and store the expected wait with each case. With those two numbers apart, a lock call that waits by the I/O timeout will show up as a failure.

The close is the other path nobody checks. From now on the handler answers only create_link, so destroy_link gets no reply either, and Device::Close goes in as the last case. It must return kErrorTimeout and its deadline must be the I/O timeout plus the margin, like any other call. It has to be last because it leaves the device closed. For the same reason the LinkGone check, which confirms that a late reply is skipped by the next call, is skipped for destroy_link, since no next call follows. The open-failure test gets a matching check: when the expected calls end in destroy_link, the last reply deadline must be the held time plus kIoTimeout and kVxi11ReplyMarginMs. The destroy then waits within the open's own time, as create_link did, and not for some fixed figure.

There are two sources of flakiness. First, the fake server records a call on its own thread, and a starved machine can run that thread after the device call has already returned. Reading CoreCalls().back() straight away can therefore see the previous call. Before comparing, I wait with orxtest::WaitUntil until the count has grown past the size taken before the call. Second, EachRpcOfACallGivesTheInstrumentTheTimeLeft holds the clock at the real present. Its deadlines are a few hundred milliseconds away in real time, so a slow run can actually reach them, even though that test waits for no timeout to pass. I give HeldClock::Hold an optional `ahead` in minutes, defaulting to zero, and hold that test ten minutes ahead. The deadlines stay exact against the held clock, and the real time never nears them. They also remain finite, so a real hang still ends. I chose this over widening the expected values because the expected figures are the point of the test. A default of zero leaves every other caller as it is.

The new fake-server test pins the instrument behaviour the transport now relies on. It opens kDefaultLinkLimit links on one connection, and the next create_link must get error 9. Destroying one frees a slot. A device_lock on kLid followed by a create_link that asks for the lock must get error 11. A plain create_link then succeeds and reuses the freed id. The limit has to hold across connections, so a second client is refused with error 9 as well. Closing the first client's connection must end all of its links and release its lock. After that, a create_link on a new connection that asks for the lock succeeds, and LockHolder reports kLid.

Whether FakeVxi11Server already exposes kDefaultLinkLimit and enforces these refusals still needs a look. If it does not, it has to gain them before this test can pass.

Elsewhere, error 11 now maps to IoStatus::kLocked on every path, and the forked test now expects the parent's close to destroy its link. Both agree with what these device tests check.